In the learn dialog, the layout breaks once the macro group is shown. Its lower part is covered by the IR resolution box, the "Infrarot Detektor" indicator, the Test_IR button and the display checkbox. Inside the group, the pause entry field sits on the group's caption and looks cut off. On the right, the info text area and the Binär and Sony lists are cramped.

Please rearrange the dialog so that no controls overlap in either mode and the pause field is fully readable. Make the dialog taller rather than wider. As it stands, users cannot reliably see or reach the controls.

The left column stacks several groups under each other. The macro group `Kombination` starts at y 268 and is 196 high, so it reaches 464. But `IR_Aufloesung` starts at 366, and `LED`, `Test_IR` and `Feld_Display` sit around 372 to 430. As long as `Kombination` is hidden they probably share the space with the analytic group without trouble. Once the macro mode makes it visible, though, its lower half sits under those controls. The buttons at 472 and the fixed height of 510 leave no room to just move things down.

Inside the macro group, `PausenBox` is built by `gruppe` at one geometry and then immediately overwritten by `setGeometry` to 342 by 34. `MakroPause` is placed at y 8 inside it. In a titled group box, the caption takes the top strip, so a 22-high line edit starting at 8 runs into the caption, even though it ends at 30 within a 34-high box. The double geometry also says the size was tuned by trial rather than planned.

My plan is to give the pause box a single geometry from `gruppe`: 166 wide, matching the first combo column, and 46 high. The edit goes at 8,18, 150 wide, so it sits clearly below the caption. The combo rows end at 20 + 4·28 + 24 = 156, so the box still starts just below them at 160 and ends at 206. `Kombination` then needs 212 of height and ends at 480. Everything below it moves down past that line. The IR box goes to 486, the LED and test button to 492 and 522, and OK and Abbrechen to 564. The macro group stays laid over the analytic one, as the comment says. Its visibility toggle is untouched, so only one of them shows at a time.

I considered putting the pause box next to the combos in the second column. That would keep the height, but the ten combos already fill both columns, and the dialog width (`kBreiteOhneFeld`) would have to grow. Growing vertically is simpler, and it keeps the width constant. That matters because the width is probably switched elsewhere depending on whether `Feld` is shown.

The taller window also leaves room on the right, so I want to use it. `Feld` grows from 160 to 200. `BinaerGruppe` moves to 212 and `SonyGruppe` to 408, each 190 high, and their lists grow to 162 so they still end 8 pixels above the group bottom. Sony then ends at 598, and with a fixed height of 602 both columns finish in about the same place. I will check that nothing else hard-codes 510 or the old coordinates, for example code that resizes the dialog when `Feld_Display` or the lists toggle. I can't rule that out yet.

A test should build the form, switch to macro mode and assert a few things. The visible sibling widgets in the left column should not intersect. `MakroPause` should lie inside `PausenBox` below the caption area. Every child rectangle should fit within the 602-high fixed size. The same should hold in analytic mode, and the width should remain `kBreiteOhneFeld`.